The cast reader gives cast lists through a window it reads from the movie file, and it should always give exactly what the memory mapping gives. If the movie file grows after it was mapped, the reader can probably read bytes the mapping never covered, so an offset past the mapped end can yield a record written since, not the empty result and damage report the mapping gives there. The reader should stop where the mapping stops. A test should prove this holds on a grown file, since a mismatch quietly returns cast data that the rest of the program never saw.

The existing test, GivesWhatTheMappingGivesThroughAnyWindow, compares the reader's entries and damage messages with the mapping's for many offsets. That only covers a file whose size equals what was mapped. When the reader fills its window from the file itself, the file's current length probably sets where reads stop. Once the file has grown, an offset past the mapped end then finds real bytes, while records.cast on the mapping finds nothing there and reports damage. The window's end should be records.movieFileSize(), the mapped size, and not whatever the file now holds. I still need to check the reader's code to be sure that is where the bound comes from.

To test this, I build synthetic credits with makeSyntheticCredits, write them with writeMovieData, open MovieData on the data folder for kDataByteOrder, and note the mapped size. Next I read the moviedata file back, check that its length equals the mapped size, and append a full copy of it. Appending a copy is the useful choice: mapped plus any movieTableEntry(i) then lands on the start of a real record in the grown file. A reader that ignores the mapped end would give a plausible cast list, not garbage, so a mistake cannot hide behind damage reports that happen to match. Appending also leaves the mapped bytes as they were.

The reader is built as CastReader(records, true, 1 << 20). The second argument probably turns on reading through a window, and the third is probably the window size. I step through movie indices by 37 to keep the test quick, and I pass offsets as int32_t the way cast takes them. Each side runs under its own DamageRecorder, so the damage messages can be compared exactly along with the entries. I keep the assertion per offset, so a failure shows which offset broke.